The register-wave dialog calls the application's main registry functions directly to find the active document and to check that a name is free. That ties a wave dialog to the app layer. The wave code should reach these services through its own boundary, so wave windows and dialogs no longer depend on app internals.

In the dialog's confirm step, TDlgRegisterWave includes app/MainRegistry.h and calls the free functions MainActiveUnit and MainCheckNameFree. Those calls are the only reason it depends on the app layer. The child windows being changed alongside it are dropping MainForm in favour of a window host, and TMDIChildKorvalen is moving its MainSetDialogActive call to Shell(). So the natural route here is the same shell accessor from wave/shell.h: Shell()->MainActiveUnit() and Shell()->MainCheckNameFree(Name, unit). I don't want a new interface only for this dialog.

The behaviour stays as it is. The assertion that unit is non-null still holds, because the command opens the dialog only for an active document and the dialog is modal. Names are still taken as typed, blanks included, and an empty name still unregisters. I need to check that Shell() is set before any dialog can open, and that the shell really offers both calls. A test should pin down two cases. A taken name clears ok through the shell, and an empty name still passes through to unregistering.